Cleaning up after an interrupted save deletes files only because of their names. Any regular file named like ".Ditta.DAT.999999999.abcDEF", whose number is not a running process, is removed by the next save of that target or by the folder-wide cleanup, even when the user made it. Only files that a save really created and a killed writer left behind should be removed, wherever they are, and a running writer's files must stay. Callers also need a way to list the temporary files that exist now, both those of saves at work and leftovers.

Today AtomicSave calls RemoveLeftovers(folder, name) before every save. It reads the target's folder, and ParseTempName takes each entry apart from the end: a leading dot, the target, a pid of up to ten digits within 0x7FFFFFFF, and a suffix of SuffixLength characters from SuffixChars. An entry is unlinked when the target matches, WriterGone reports ESRCH from kill(pid, 0), and fstatat says it is a regular file. RemoveAtomicSaveLeftovers(folder) does the same for every target, and IsAtomicSaveTemp exposes the name test.

The cause is that the name is the only evidence. A user's file, or one copied from another machine whose pid means nothing here, is treated as ours as soon as its shape fits. Tightening the parser cannot help, because any form we write can also be written by someone else. The question of whose file it is needs proof that this program created that exact path.

So I record each temporary path before a file takes it. Atomicsaverecord::Taken is called before the O_EXCL open or the linkat, Refused when that attempt fails, and Done once the rename succeeds or the temporary is dropped. RemoveLeftovers then works from the records. It removes only the paths that a writer no longer running recorded, and a file that no record names is never touched. The pid liveness check probably moves into the record code. Because a record names a path and not a folder, cleanup is no longer tied to one target or folder, so RemoveAtomicSaveLeftovers loses its argument and IsAtomicSaveTemp goes away. I am adding AtomicSaveTemporaries, backed by atomicsaverecord::Existing, to list the files present now. Every caller of the two old functions needs a look. The backup code probably used them to skip such files, and it now decides with its own company test.

A recorded path has to stay valid if the current directory changes, so TempName gets an absolute folder. AbsoluteFolder keeps a path that starts with '/' and otherwise prefixes getcwd. If getcwd fails, it falls back to the folder as given. The O_TMPFILE branch still opens in the relative folder.

Several edge cases matter. The record is written before the create, so a crash between the two leaves a record for a path that may not exist, and removal must tolerate that. After a failed open I save errno before calling Refused and restore it, so the EEXIST retry and the error message still see the open's error. I also clear temp, so fail and the new dropTemp neither unlink a name we never got nor call Done. The linkat loop does the same and no longer needs to clear temp after the loop. dropTemp unlinks first and then calls Done, so a crash between those steps leaves a record for a path already removed. A kill after the rename but before Done leaves a record whose path has already been renamed away, and cleanup has to treat a missing file as nothing to do. The O_TMPFILE path records nothing until it links.

The tests should first show that user files named exactly like temporaries of long-dead writers, for this target and for others, keep their contents after a save and after RemoveAtomicSaveLeftovers, with AtomicSaveTemporaries empty afterwards. A hook at the Named stage should call the cleanup and list temporaries mid-save, to confirm a save at work is listed and survives. A writer killed in one folder should leave a leftover that is listed and then removed by a save in a different folder.